The host's output file writer resolves the target path in its own way rather than as the kernel would. It checks the target, creates the temporary file and renames by full path, so those steps can act on different places if the path changes during a write. A path ending in '/' or a link like /dev/stdout can also be mishandled. Output should land exactly where the kernel would put it. Those two kinds of path should be refused with a clear message, and the existing guarantees kept: the old file survives a failed write, and only a missing name or a regular file is replaced.

Today TWOutputFile keeps strings: the name as given, a resolved target, and a temporary path beside it, plus keepMode and an unsigned mode. Each step names a whole path, so checking, creating the temporary file and renaming each walk the path again. My own resolution of symbolic links can also differ from the kernel's. Relative link targets are the likely case, and so are /proc links such as /dev/stdout, which point at an open file rather than a name that can be renamed over. I will open the folder once, taking everything up to the last '/' (probably "." when there is none), and hold it in a descriptor. Every later check, the temporary file and the rename then name entries inside that folder, so one path walk decides everything.

A new findTarget will fill folder and name. It refuses a trailing '/' and a /proc link to an open file. It should follow a chain of links as the kernel does, which may mean reopening the folder a link points into. The type becomes mode_t, and replacing records that a regular file stands there and its mode should carry over. pathText stays only for messages. The destructor and discard must close the folder as well as fd. Tests should pin down these cases: a trailing slash is refused, /dev/stdout is refused, and a relative link into another folder gets its target replaced while the link stays. The tests should also check that the old mode is kept and that a failed write leaves no temporary file.